The fixture and host-opening functions return their error message through a plain `std::string&` out-parameter. At a call site such as `OpenHost("excel", path, error)`, nothing shows that `error` gets written, so it reads like an input. Across the office hosts, the fixture parsers, the script parser and the runner, a function should take its error output as a `std::string*`, so that every caller writes `&error` and the output is visible where it is used. The messages, the return values and the refusals must not change. This is a change to how the code reads, not to what it does.

Today `OpenHost`, `SplitFixtureText`, `ParseExcelFixture`, `ExcelHost::Open`, `WordHost::Open`, `ParseScript`, `RunStepOnce` and `CallRibbon` all take `std::string& error` and fill it when they fail. The tests in this fixture file declare a local `std::string error`, pass it by name, and then check its exact text: "f:4: more than 3 lines", "f:2: line longer than 8 bytes", "unknown host kind: paint", and a message that starts with the folder path and ":1: ". None of that text should change. Only the way the out-parameter is passed changes.

I am switching to `std::string*` in the declarations and passing `&error` at every call site. I considered returning an optional or a result type, but that would change every signature's return shape and every caller's control flow. The pointer form is much smaller and keeps the bool and unique_ptr returns as they are. The tests here keep their assertions unchanged and only gain `&`, which is the evidence that behaviour is preserved.

One snag is `ParseExcelFixture`. Some callers, which are probably the add-in's tests, still use the reference form, so I am keeping a reference overload in the header that forwards to the pointer version. That makes `ParseExcelFixture` an overload set, and it can no longer be passed by name as a function argument. Two places need a change for that. `ExcelHost::Open` hands it to `OpenFixtureHost`, and the fuzzer hands it to `RoundTrip`. In both I wrap it in a generic lambda, `[](auto&&... a) { return ParseExcelFixture(a...); }`, so overload resolution happens at the call. The other parsers, `ParsePowerPointFixture` and the rest, still pass by name. I should check that none of them gains an overload. I should also check that `OpenFixtureHost` and `RoundTrip` now forward a pointer, since the fuzzer's `parse` is called with `&error`.

The edge cases are in the tests that reuse one `error` string across several calls. In the limits test, each `SplitFixtureText` failure must overwrite the message rather than append to it. The final successful split, with the BOM, the euro sign and CRLF, must still produce `{"\x80"}`. The assertion after the folder case uses `rfind(Folder() + ":1: ", 0)`, so it still requires the message to start with that prefix. The pointer implementations must keep assigning to `*error`, not appending.

There are other callers to change: the command-line `RunHost`, which uses both `OpenHost` and `CallRibbon`, the document-host and Word test helpers, the script parser test, the peer runner tests, and `CellFromValue`'s `why` parameter in the same header. The pointer is always a valid local. I don't plan null checks unless a caller passes null, and none of the ones I'm touching does.

The tests should keep pinning the exact error strings and nullptr/false results for malformed fixtures, limit overruns, unknown kinds and folders. They should also keep the round trip in which a written sheet reopens through `OpenHost` with `&error` and reads back the same cells. If they all still pass with only `&` added, the refactor is faithful.